When writing pages to the target database file fails, for example because the disk is full, the user is told the file cannot be opened. The error should report the real cause, such as a full disk, so users know what to fix.

Right now the flush lambda issues one ::pwrite per run of pages and treats any count other than the full length as failure. Then fail() always raises err::CannotOpen with the target name in parentheses. This loses errno. It also treats a short write as an error instead of continuing, even though a short write can be legitimate and may succeed if retried. On a full disk pwrite sets ENOSPC, but the message still claims the file could not be opened, which sends users in the wrong direction.

I'll route the write through writeAll, which probably loops over partial writes at the given offset. I'll change fail() to call raiseFile(errno, kSource, m_target) so the errno is turned into a fitting message. I still need to check that writeAll leaves errno set when it fails and that nothing between the failing call and fail() overwrites errno. That matters for every caller of fail(). The length is now passed as int, so I should confirm that one run never exceeds the range of int. A test should simulate ENOSPC and assert that the error reports a full disk, not CannotOpen.